The test that compares our JSON parser with the reference library fails on texts containing a NUL byte. The library stops reading at the NUL and accepts the text, while ours refuses it. The comparison should expect refusal in that case rather than report a mismatch.

Today `expect_read_as_library` parses the text with the library's `Json::parse` with exceptions off. It then asserts that `json::parse` succeeds exactly when the reference is not discarded. A text with a NUL inside, such as a valid document followed by `\0` and some junk, breaks this. The library's lexer treats the NUL as the end of input, never reads what follows, and hands back a value. Our parser refuses the whole text, so the `ASSERT_EQ` fails even though our behaviour is the one we want.

I don't want to copy the library's truncation. I'll change what the test expects instead. Our reader should be considered to accept a text only when the reference accepts it and the text has no `'\0'` anywhere. The rest stays the same: on success the `identical` comparison still runs, so it can never run against a truncated reference. A test case should pin this down with a NUL after a complete value, and with a NUL inside a string.